Window > Cascade leaves the child windows far too small: each one shrinks to a few text cells, which makes the command shortcut close to useless. Cascade should instead step the windows down from the top left corner in the order they were last activated, with the active window lowest, and each window should stay at least half the client area in width and height. Separately, nothing checks that the template project's layout opens exactly as its file describes, both on a first start and after exit and restart. Both behaviours need tests that pin them down.

Right now CmCascadeChildren resets keepSize on every shown child other than the inspect window and then hands the work to the framework's CascadeChildren. That cascade sizes each window to its size hint. For our cell-based windows the hint is only a few cells, so after a cascade every window is a small box. The existing frame test only checks that keepSize drops to 0, which is why this went unnoticed.

I want to replace the framework's cascade with our own placement. I'll take the reference rect, list the created, non-iconic children other than the inspect window, and stable-sort them by activationRank. Each window steps down by about a caption's height. The step shrinks when there are many windows, so the whole stack fits within half the client. Every window gets the client size less the steps, but never less than half the client in either direction. The placement goes through the layout records and win_record_placement, not straight onto the widgets, so a later save sees exactly what is on screen. Tweaking the framework's size hints instead would also change tiling and every default size, which is too broad a fix.

In the frame test I'll extend CascadeAndAResizeKeepTheReferenceAndTheProportions beyond the keepSize check. Every shown, non-iconic window except the inspect window must be at least half of layout[kRecordClient] in each direction. Then I sort those windows by activationRank and require strictly increasing tops along that order, compared through RectOf. The window at the end of that order must be win_active_index(). I assert at least two windows first, because with fewer the ordering check proves nothing. The sort needs <algorithm>.

The second gap is the template layout. The stock project should bring up the memo and the second code window minimized, the code window active with the command window under it on the left, and the same arrangement after a restart. The new test installs make_code_window as the factory for the memo, command, code and code1 slots so that real text windows exist, and for that it needs win_code.h. It checks that all four windows exist and which are iconic, that the MDI client's active child is the code window, and that the code window sits at 0,0. The command window must start at the code window's bottom and share its right edge, each within one pixel. It also must be more than 50 pixels tall, so it isn't collapsed. Finally the test pins activationRank 12 on the code window and kShowMinimized on the two minimized records.

The restart part carries the edge cases. The first run sets ExitWithoutAsking and calls CanClose so the layout gets written. Then I clear frame, app and engine state, give the script a WaitKey so the second run stays up, and re-register the factories, since the reset probably drops them. The same check runs again, labelled "restart", so a failure names the run it came from. If the saved file rounds or reorders anything, this is where it would show.

Elsewhere, menu item 406 is greyed because there is no load dialog yet, so I'll correct the wording of that comment. The cascade change itself is on the client side. That side also resets the mouse state after win_activate_child, and the fix should probably be reviewed alongside it. Other test files, such as the console tests, pick up code windows the same way and need a look too.